The cytology request window behaves differently from the other entry windows when the session is ended by another user's unlock, or when an action fails. Its loading on show, the Enter handling in the ID, doctor and control-number boxes, and the exit-without-saving question all run outside the app's user-action handling. Errors are then not reported the usual way, and an unlock that lands while the close question is open leaves things undefined. A failed renal save also shows its message while the transaction is still open, so the database write lock is held for as long as the message stays up. The window should follow the same rules as the other entry windows.

Today frmCytology calls Form_Load straight from showEvent. The eventFilter calls txtIdNum_Enter, txtdrID_Enter and txtControlNum_Enter directly. closeEvent asks "Are you sure you want to exit without saving?" and then accepts or ignores the event itself. None of this goes through platform::runInSession, which the sibling windows are moving to. In those windows, act stops using modGlobal::RunTrapped and calls runInSession, and their close handlers are wrapped the same way. runInSession treats each call as one user action: an error is reported there, and the end of a session stops there. I want the cytology window to report errors and stop on session end the same way, so each of these entry points gets wrapped.

The close handler needs the most care. If another user's unlock ends the session while the question box is open, the unlock has already closed the window. The close handler must not then carry on and accept the event or call QDialog::done a second time. So I ignore the event first and run the rest inside runInSession. The event is accepted, the state reset (m_loaded, m_request, m_renal, m_ownAdmissionSearch) and done called only if that body runs to its end. An answer other than Yes just returns, and the window stays open because the event is still ignored. The lambda captures by reference, which is fine because runInSession probably runs it synchronously; I'll check that.

SaveRenalRequest is the other problem. When m_renal->Save_Renal() returns false, it has already shown its own message, and it did so with the transaction still open. A message box stays up for as long as the user takes, and the write lock stays with it. I'll stop checking the return value and let failure arrive as an exception. The Transaction sits inside the try block, so when an exception leaves the block its destructor probably rolls back before the catch runs. The catch then restores txtControlNum from numberBefore and shows the error. That relies on Save_Renal throwing on failure instead of showing a message and returning false. I still need to confirm that in the renal class, since otherwise a failed save would fall through to tx.commit() and return true. I also need to confirm that Transaction's destructor rolls back when it was not committed.

I'm not wrapping the other Enter branches, which only call focusNextChild. Whether Form_Load leaves m_loaded false when it is cut short, so that the next show retries, is worth a look. The showEvent guard depends on it.

Tests should cover these cases. Closing with unsaved work and answering No keeps the window open with its state intact. Answering Yes closes it and clears the loaded state, so the next show loads afresh. A session ended while the question is open does not produce a second done. A failing renal save rolls back before any message appears, restores the previous control number, and returns false. An exception thrown in one of the three Enter handlers is reported by the session runner instead of escaping the event filter.